The switch that combines And / And Not across the whole file is named `MatchProximity` in the search settings and criteria. That name says nothing about what it does, while the CLI calls it `--whole-file`. Give the setting a name that matches its behaviour and the CLI wording. Also drop the copies of it that the editor's open request carries but never uses.

Today the CLI's `--whole-file` switch sets `o.Criteria.MatchProximity = true`. `TSearchCriteria` and `TScanSettings` carry it under that name. `TFileScan::FinishFile` checks it to compute a whole-file verdict from `seen1_` and `seen2_`. The name comes from the window's File Match Proximity option. Anyone reading the engine sees "proximity" and guesses wrong, because the flag really means "with And or And Not, combine the strings across the whole file rather than per line."

I'll rename the field to `WholeFile` in the criteria and scan settings, with a comment tying it to both the window option and the CLI switch. The switch table, the form's `ReadCriteria`, `TFileScanner` and the scan tests then follow the new name. The window's data-module value keeps the name `MatchProximity`, since that is what users see.

The editor's `TOpenInEditorRequest` and `TFileInfo` also carry a proximity flag that the highlighter probably never needs. I'll remove those copies and pass the editor one matched-file request instead of a long parameter list.

This is behaviour-neutral, so the existing whole-file and per-line tests should pass unchanged under the new name.